The summary table of a card is built as one whole string before any of it is written. On a large card, standard output stays empty until the end, and a caller cannot stop partway. The table should come out in pieces as it is built. When progress stops the work, what has been written must be a beginning of the full table that ends at a line break. When the receiver refuses a piece, the table should stop.

Today the summary command calls SummaryCsv over CardRecords and passes the finished string to WriteOutput. Nothing reaches standard output until every record has been read. Progress reporting and a stop from the caller have nowhere to act. I want a streaming form, StreamSummaryCsv, that takes the tree, the same options, a progress callback and a sink for string pieces. It returns false when it is stopped or when the sink returns false. The command then appends and flushes each piece through a StandardOutput and finishes with it. I could have chunked the finished string, but that keeps the wait and offers no stop. Streaming as the table is built gives both.

The edge cases are the ones the test should pin down. The concatenated pieces must equal SummaryCsv exactly, across at least one piece. A stop from progress (stopAt 3) must leave output that the whole table starts with, and that output is either empty or ends in "\r\n", so no half line is ever handed on. A sink that refuses must be offered exactly one piece and must make the call return false.